When compression or extraction succeeds, the final status message is built through an `OperationFailure` helper, which is odd for a success path. The status line should be composed directly: the result summary followed by any notices, the same way in both flows.

In `compressionSucceeded` the code builds `made`, which is either "N 个压缩包" when there are at least two archives or the first archive path. It prefixes it with "压缩完成：" and passes it with `notices` to `OperationFailure::withNotices` before calling `endWork`. The status kind is `success` when `notices` is empty and `warning` otherwise. `extractionSucceeded` does the same through `extractionEnded`, adding `renamedNote()` before the notices. Sending a success summary through a failure type hides what the message really contains. Since `notices` can be appended to a `QString`, I can build the text inline and pass it straight to `endWork`. That also removes the `made` temporary.

Appending `notices` directly means any separator between the summary and the notices has to come from `notices` itself. I still need to check how it is produced, and whether `endWork` and `extractionEnded` accept a plain string. The kind selection stays the same. A test should cover one archive versus two or more archives, with and without notices. It should check the exact text and the success or warning kind.